Build the image cache key, and the other strings assembled from several values across the project, in one substitution pass. Today a source name or other value holding a marker like "%2" gets overwritten by the next value. The result should stay exactly what was passed in.

In ImmagineSvg::Disegnata the cache key is built by chaining eight .arg() calls on a pattern with markers %1 to %8. Each call fills the lowest marker still in the string, so if sorgente_ contains something like "%3", a later call replaces it. The key then no longer matches the real source, and two different sources could share a cached image. The same chained form appears when the application version is built, in TraduciForm's control and tab names, and in message 0306.

The multi-argument QString::arg overload fills every marker in a single pass and never rescans inserted text. It only takes QStrings, so I convert the numbers with QString::number through a small lambda n. For the integers this gives the same text as before. For rapporto, and for ritaglio_ if it holds reals, the double formatting probably matches, but I still need to check it. The cache lookup and its limit of 32 entries stay as they are. A test should show that a source name containing "%2" yields a key holding that name unchanged.